When a parameterized test fails, googletest shows each case as an anonymous dump of raw bytes. A reader can't tell which output-name, length, split-path or command-line case broke without counting through the table. Failures should name the case readably, using its label, path or input.

Each parameter struct here (OutputNameCase, LengthCase, SplitCase, TokenCase) has no printer. When a case fails, googletest falls back to printing the object's bytes, which are meaningless for structs holding std::string and vectors. Googletest looks up a PrintTo overload by argument-dependent lookup, so the simplest fix is a free PrintTo next to each struct, in the same namespace. I'm not adding operator<<, because that would also affect ordinary streaming.

I'll pick what identifies each case. LengthCase and TokenCase already carry a label, so they print it. OutputNameCase has no label, so it prints the bracketed input plus the TXT value, which probably tells its rows apart. SplitCase prints the bracketed path plus "Windows" or "POSIX", because the same path can appear under both styles. Brackets make empty or space-padded paths visible. The same treatment goes to the other suites' cases. The Fault printer moves inline into its shared header, with <ostream> included, so every user of Fault gets it. There is nothing new to assert. A deliberately failing case should show the readable name.